Very long pages are read in pieces on several threads, but the text that comes out is not guaranteed to match a single parse from the start. A numbered list has no way to know its running count after a seam. A run of list tags inside a script, a comment or an attribute value can look like a place to resume. Either case could produce wrong numbers or show hidden text. The output for any long page should be exactly what one parse would give. When it differs, a failure should point at where, not dump megabytes of text.

WritePageLines writes a page's text with a line prefix. The existing test, LongPageIsWrittenWholeInPieces, already shows that long pages are split and handed to several workers; it checks a count of 2u * workers. That test proves the pieces are produced. It does not prove the pieces join into the same text a single parse would produce, and that is where I expect trouble.

The trouble comes from a parse that starts partway through the document without its context. Between list items or table rows the seams probably meet cleanly. An ordered list is different: a fresh parse does not know how many items came before, so its numbering would restart. A seam picked by scanning for a repeated tag such as <li> could also land inside a script, a comment or a quoted attribute. There, a mid-stream parse would treat hidden markup as real items. The fix in the splitting code probably has to either carry that state across seams or refuse seams it cannot vouch for. The splitting code needs a look to decide which. Whatever it does, the contract is that the text equals one parse from the start.

So I want this test to state that contract directly rather than describe the mechanism. It should not compare against a single-threaded run of the same code. Instead it builds the expected lines independently. For list items that means "- " marks, with the <br> continuation indented by the mark's width. For numbered items it means "1. ", "2. " and so on, again with continuation lines aligned. Table rows become "a0 | b0" after the prefix. The title in the head must not appear. For the attribute case, the item carrying the long title must show only "shown", spliced in after the first count/3 items.

Each page has 240000 items, about 17 MB, so it is surely long enough to be split. The hidden run is items/2 copies of the list's own tag. It is inserted at count/3, and at about 2.5 MB it is big enough to straddle a seam that falls within that stretch of the page. The script, comment and attribute cases each wrap that same run, which tests the one danger in three lexical contexts. The numbered case uses the same items as the plain list, so any restart in numbering is the only thing that differs.

A plain EXPECT_EQ on two 17 MB strings would print both on failure, which is useless. I add a small helper, FirstDifference. It walks to the first mismatching byte and returns an empty string when the texts are equal. Otherwise it reports the byte offset and about 60 characters of each text, starting at the beginning of the line containing the mismatch. The test then expects that helper to return an empty string, and tags each failure with the case name. The line start is taken from the got text and reused for the expected one. That is fine, because both texts agree up to the mismatch byte.